Undo and Redo each do the same stepping by hand: move the history cursor, restore the record into the model, and step back again if the restore fails. The same sequence also appears elsewhere, and each copy is easy to get subtly wrong. I want this rollback-on-failure behaviour written once and shared. Undo must still refresh the views for the edit that was undone, and Redo for the edit that was redone.

Right now Undo first checks CanUndo. It then copies kind, a1 and a2 out of the current record before calling StepBack, because the current record changes under it. Next it restores the new current record and, if RestoreUndoRecord fails, calls StepForward. Redo does the mirror image: StepForward, restore, StepBack on failure. After a successful undo, the code frees CellsAndNodes work arrays and calls RefreshWindows on the new current record. RefreshViewsAfterUndo then gets the undone record's fields. Another file carries a near-identical copy. Having the same cursor juggling in several places invites mistakes, such as forgetting to step back on failure or reading the wrong record's fields.

Since UndoHistory now offers UndoWith and RedoWith, I hand each one a lambda that calls RestoreUndoRecord. Each returns a pointer to the undone record (the one just after the new current) or the redone one, or nullptr. That removes the copied locals, because the undone record stays in the history and the pointer should still be valid. I think pushing the restore into the history is better than giving the history a richer step API, because the rollback only happens in one place. The work-array freeing and refresh calls stay as they are, and RefreshWindows still takes the current record. A test should pin down a few things. UndoWith returns the record undone while the model ends at the older one. A failing restore leaves Current unchanged in both directions. RedoWith at the end returns nullptr.